On an LCD remote's step keypad with the VSS line off, row 0 takes a key line of its own. The set-up check still accepts a single pin there, even though one pin makes no key. The check should refuse that set-up before the diagram is drawn and before generation, and it should count the columns correctly for each remote and VSS setting.

Today KeySetupProblem takes the key lines plus loose flags: vssRow, ledTicked, ledPin and backlight. For a step keypad it refuses only when counts.io < 1. That is right for a general remote, or when the VSS line is on, because row 0 is tied to VSS there. An LCD remote with its VSS line off is different. Row 0 sits on the last key line, so n pins carry only n - 1 columns, and one pin gives no key at all. The step check therefore needs to know the remote kind and the VSS line. I will group every choice the check reads into one struct, stKeySetupChoices, instead of adding a fourth bool. The field order is generalRemote, vssLine, ledTicked, ledPin, backlight, and vssLine also serves as a matrix's VSS row. The step test becomes StepColumns(counts.io, generalRemote, vssLine) < 1, which keeps a single rule for the column count. The matrix rule and the LED/backlight messages keep their current logic.

The call sites have to pass the new struct, including the diagram path and probably the generation path; I still need to look at those. The table tests move to the new struct form and gain two cases. One pin on an LCD step keypad without VSS must give IDS_NO_CONFIG_IO_PORT, and two pins must pass. A dialog test should turn off VSS with one pin, preview, and expect the refusal.